Today the account window for an occupied room ends in dead ends. F5 is meant to hand over to the closing window, where payment and cash received are chosen and the stay is closed, but nothing opens. F2 is meant to open the product lookup for that stay, but it does not. The chosen product never reaches the quantity window, and adding consumption never refreshes the account. The product catalogue and report preview cannot be reached either. The desk needs these flows joined up so a stay can be charged for consumption and closed from the keyboard.

The App class owns every window as a unique_ptr. It builds them in createWindows and resets them in a fixed order in the destructor. Right now the account window, TFrm_fechamento, is created and nothing listens to it. The closing window, the three sales windows (product catalogue, product lookup, quantity entry) and the report preview, TFrmRelMaster, are not owned by App. So the account window's closingRequested and productsRequested signals go nowhere, and previewReport on the host interface has no implementation in App.

Windows in this code do not hold pointers to each other. They take the App by reference and talk through signals, so I want the wiring in App itself, next to construction. That keeps TFrm_fechamento from having to know about TForm_gravar_fechamento or the sales windows. The alternative would be for the account window to reach into the host and open the others directly. That would tie the windows to each other and make them harder to test one by one. Each lambda body runs inside shell::runGuarded with the receiving window, as the existing pattern does, so an exception inside abrir or a recompute is reported against the right window rather than escaping the event loop.

For closing, closingRequested feeds TForm_gravar_fechamento::abrir with the ClosingRequest. Back the other way, accountClosed calls closedByClosing on the account, and consumptionClosed calls recomputeConsumption on it.

For products, productsRequested carries the stay code and opens the lookup in MODO_CONTA for that code. The lookup's statusText goes straight to the main window's Label_status. productChosen opens the quantity window with the QuantityRequest.

consumptionAdded needs care. It carries a mode and an owner. The account should only recompute when the mode is MODO_CONTA and the owner matches the stay the account is showing, which I read from Panel_registro's text. Otherwise a sale for some other stay would repaint the wrong account. In MODO_VENDA the lookup's typed letters are cleared. In every case the lookup then closes. The connection's context object is the lookup, so the lambda is torn down with it. It captures the raw account and lookup pointers, which stay valid because App outlives every connection it sets up.

Lifetime ordering matters. The closing window and the sales windows are created right after the account window. In the destructor they must be reset before Frm_fechamento, so no signal can fire from a half-destroyed peer into a window already gone. FrmRelMaster is created after frm_impressao and reset before it. previewReport simply forwards to FrmRelMaster->mostrar. The header needs forward declarations for the sales namespace, TForm_gravar_fechamento and TFrmRelMaster, plus the new members and the previewReport override.

Tests should drive all of this through keys on the real App. Pressing F5 in an open account should show the closing window with the room name, the consumption, the grand total matching the account, and the tariff label filled in. The closing keys should end the stay and write the cash rows. For products, F2, typing letters in the lookup grid and pressing Enter should lead to the quantity window. Confirming there should write the item under the stay's code, lower the stock, refresh the account's totals and close the lookup. A consumption added for a different owner must leave the open account's figures alone.